The chunk manager and the scene take the render distance and the vertical render distance as loose integers. They then rebuild and re-check them, even though startup has already validated the same settings when the renderer built its voxel volume. The distances should be passed through as one already-validated value, so the check lives in one place and callers cannot pass a mismatched pair.

Right now the ChunkManager constructor takes an int render_distance and an optional vertical_render_distance. It calls RenderDistances::from_chunks on them inside the layout_ initializer, and that is where the "render distances must be zero or greater." error comes from. GameStartup already builds a RenderDistances from the renderer settings, splits it back into horizontal() and vertical(), and hands the two ints to Scene, which forwards them. So the value is built twice and validated twice. I'll make ChunkManager and Scene take a RenderDistances by value, defaulting to {}. GameStartup can then pass the renderer's voxel_volume().render_distances() directly, since the renderer validated those when it built its volume. A settings apply would likewise hand in its own validated value. The header comment needs to drop the negative-distance error and say the distances arrive validated.

The remaining constructor errors are the chunk_size ones, which checked_chunk_size still raises. In the ConstructionErrors test, the negative-distance cases go away, because a negative distance can no longer be expressed at this boundary. I'll add a note there that RenderDistances' own construction refuses them. The chunk_size cases should still pin the exact messages, using a default RenderDistances(). Other tests that passed 0, 0 as positional ints have to switch to RenderDistances::from_chunks(0, 0), or the later arguments would shift. Other callers of these constructors probably need the same update and still need a look.